When the player picks a place on the big map and then a unit, the place's part of the screen goes missing once the screen is redrawn, for example after the save requester closes with OK or Abbruch. The unit's panel comes back, but the place's small map and value above its panel do not, so the screen no longer matches what was there before the requester. Both choices should come back as they were: the place's information, with the unit's panel lying on top of it when the unit was chosen last.

Today BIG_MAP::Draw treats the place's panel and the unit's panel as alternatives. If a unit is selected and its panel is on, and either REDRAW_SIDEPANEL or REDRAW_LOCATIONINFO is set, only the unit's DrawInfoPanel runs. The branch that calls m_selected->DrawInfo is an else. So when a place and then a unit are chosen, a full redraw paints the unit's panel and skips the place entirely. Whatever the place draws outside the unit panel's rectangle, such as its small map and value above the panel, stays blank.

I could fix this by tracking which of the two was chosen last and picking a branch from that. But the picture on screen is really layered: the place's information sits underneath, and the unit's panel covers part of it. The simplest faithful redraw is to paint in that order. I will make the REDRAW_LOCATIONINFO block for m_selected run on its own, and then draw the unit's panel after it whenever REDRAW_SIDEPANEL or REDRAW_LOCATIONINFO is set. The unit then always lands on top and keeps its current trigger conditions, and each block still sets REDRAW_FLIP.

The order of choices matters for edge cases. If a unit is chosen and then a place, the place's panel is drawn over the unit's and leaves the unit's edge visible beside it. After the requester, the redrawn screen should show the place's panel alone. That probably depends on choosing a place turning off m_unitPanel or the unit selection; otherwise the new order would paint the unit back on top. I need to check that before relying on it. A unit chosen alone must look exactly as before.

The existing test, ThePanelShowsTheChosenUnitOrPlaceAgainAfterTheSaveRequester, only sampled from one row above LOCATION_PANEL_Y, so it could not see the place's small map. It also set the selected location directly rather than clicking it. I will widen the sampled area from row 0 down to the bottom of the panel, and choose the place with a real click in the place-then-unit case. The test should pin down three things. With only a unit chosen, the result equals the unit's panel. With a place then a unit, the result differs from the unit's panel alone, because the place's map shows above it. With a unit then a place, the expected result after the requester is the place's panel. In every case, OK and Abbruch must bring back the same pixels.